The own-profile page shows the player's display name and username exactly as the server sends them. Names chosen by other people, or arriving from outside, can hold characters that render badly or mislead. The profile should show names the same cleaned-up way the other social and lobby screens do.

Today OwnProfilePage::showProfile puts p.displayName straight into m_name and prefixes p.username with "@" for m_handle. Both strings come over the wire, so whatever characters they carry are shown unchanged. The player social sheet, friend tiles, the lobby header and the manager dialog rows are all moving to OutsideText::shownName from wire/outside_text.h. This page should use the same helper rather than doing its own filtering, so a name looks the same on every screen. The "@" prefix stays outside the call because it is our text, not the user's.

I only change what gets shown. Avatar selection and gift counts still read the profile fields unchanged. I still need to check whether m_name and m_handle are plain-text labels; the lobby header needed that fix explicitly. A test should give the page a profile with odd characters and check that both labels match shownName's output.